The read chooser keeps the wrong read in several cases. A failed read of another symbology that happens to span a clean read pushes the clean one out. Among elements that noise has split, a read with doubtful characters passes as whole, because almost any element passes for a margin. Two reads of the same symbol that differ in a few codewords are ranked by their weakest character overall, so a weak character they share decides, and not the characters that differ. Clean rows or halves of multi-row symbols get a structural error even though their text shows they are a part. All four should be handled correctly.

Today `try_read` builds a `ReadCandidate` through `candidate_of` and compares it with the held read through `better_read`. In that rule, step 2 lets any read that covers the other's span win. It does this without asking whether the covering read is clean or even of the same symbology. So a rejected misread of one symbology can sweep over a clean read of another and take its place. The rule has to know each candidate's symbology. I add `symb` to `ReadCandidate` and set it in `candidate_of`. Then coverage wins only when the covering read is clean or shares the other's symbology. That second case covers a longer read of the same symbol that failed its checks, which is still worth preferring.

The second problem is wholeness. A read is marked whole when margins sit on both sides. Where `undisturbed` is false, noise has split the elements, and some element near the small module can always act as a margin. If the read's weakest margin is also below `kCertainMargin`, its characters are as doubtful as its margins. I mark such a read as a part before comparing it. I do not loosen the check for undisturbed reads, because their margins still mean something.

The third problem is about two reads of one symbology with the same number of codewords. Ranking them by `weakest` over all characters lets a weak character they share settle the choice, and that character says nothing about which text is right. So I compare them in `better_read_than_held` instead of calling `better_read` directly. When both have a margin for every codeword, I take each read's minimum margin only over the positions where the codewords differ, and put those values into copies of the candidates before ranking. Edge cases: if `margins.count` does not match `codes.COUNT` for either read, I keep the ordinary weakest. If every codeword matches, both minima stay at `kUnknownMargin`. The texts are then probably the same, so `same_text` should keep weakest out of the decision, but any other rule that reads weakest still needs a look. The held candidate is copied, so `held_` itself is left alone.

Last, `take_held_read` gives a clean read that lacks margins an `ESTRUCT` error. A row or half of a multi-row symbol is rightly a part, and its text says so. I exempt reads for which the symbology's `rules->partial` returns true, and guard against `rules` or `partial` being null. The new method also needs a declaration in the header.

Tests should pin down each case. A rejected read of another symbology covering a clean one must no longer displace it. A same-symbology rejected longer read should still win by coverage. A disturbed read with uncertain margins must rank as a part. Two same-length reads that differ in one codeword must be decided by the margins at that codeword. A clean partial row must keep `format_error` at zero when `partial` reports it.